A scripted replay of the bundled game can only be run from inside the one determinism test. That test's private helper copies the game, sets the clock, time and music, starts the game, and reads back one save file and a few party values. Other tests cannot reuse it. The wanted outcome is a shared way to play a script on a fresh copy of any game folder. It should return the replay, the final scene, every user_data file written, all cleared flags, the last save slot and the hero's state, so more road scripts can be checked the same way.

The determinism test now does everything itself. It makes a temp folder with mkdtemp, copies CV_DEFAULT_GAME_DIR into it, writes Option.dat with music off, and resets the harness and services. It then fixes the local time, starts the game under a virtual clock with g_bTestPlay on, runs the script, and reads back SaveData01.dat, m_vCleared[1], the last slot and roster slot 0. Apart from the folder path, the script name and which results to pick, none of this belongs to that one test. I will move it behind the replay header as a free function that takes a source folder and a script path. It returns a GameRun holding every user_data file keyed by name, the full cleared vector, and the hero's name. Each test then picks what it checks, and the header needs <map>.

I also want a few small fixes while moving it. The copy should drop any user_data left over from earlier plays before writing Option.dat. An empty script or a failed mkdtemp should show up as a replay error, not as a silent default. The editor state and the working directory must still be put back afterwards. Tests should show that two plays give the same trace, frames and save bytes, and that a missing script reports an error.